The label control's class has grown too large. Alongside text, scrolling, editing and the drop-down, it also builds and owns its plate: the background and tail graphics for each of its two rows, which row is visible, the text placeholder bounds, and the ordinary and edit-mode buttons. This makes the label hard to read and hard to test on its own. The plate should live in its own unit inside the label code. Code that reads a label's rows, row count or current-row graphics must keep working unchanged, and the label must look and behave exactly as it does now.

Today `Label` defines a nested `RowGraphicsProvider` with its own nested `RowGraphics`. Each `RowGraphics` holds four `SvgElement`s: background, tail, backgroundEdit and tailEdit. `setRowCount` ignores any count below 1 or above the number of rows it holds. Otherwise it makes the chosen row current and shows only that row's four elements. `elements()` returns all of them, row by row. The constructor calls `createElements`, which runs `createRow` once with an empty prefix and once with the `rowTwoId` prefix. It then reads `m_textPlaceholderBounds` and `m_fullTextPlaceholderBounds` through `boundsOnElement`. Alongside this, the label keeps `m_buttons`, `m_editButtons`, a `row2DropDownBounds` helper and the local helpers `hasArea` and `rowTwoId`. All of this is plate geometry, mixed in with text and editing state.

My plan is to move that whole cluster into a `LabelPlate` in its own header. It keeps a reference to its owning label, because it still has to call `initElement` and `boundsOnElement` on it. The row container moves out too, as `LabelRows`. I will keep `RowGraphicsProvider` as an alias for `LabelRows`, so `rows()` keeps its return type and callers that name `Label::RowGraphicsProvider` do not change. I chose this over simply renaming the nested class in place because the nested class would leave the header just as crowded. I chose it over moving only the row container because buttons and placeholder bounds hang off the same SVG ids. Splitting those apart would force the label to pass state back and forth.

Construction order needs care. `m_plate(*this)` runs in the initializer list while the label is only partly built. The plate constructor therefore must only store the reference. The real work, `m_plate.createRows(tailNumber)`, stays in the constructor body at the point where `createElements` used to be called. I also have to check that `m_plate` is declared before `m_font`, since it is listed first in the initializer list, so the compiler does not warn about order. The placeholder bounds used to be read after the rows were created. They should probably still be read at that point inside the plate, not at plate construction.

Anything in the label's source file that used `m_rows`, `m_buttons`, `m_editButtons`, `m_textPlaceholderBounds`, `row2DropDownBounds`, `hasArea` or `rowTwoId` must go through the plate now. That probably includes layout, `button(config, edit)`, hover handling and the creation of the second row's drop-down, and each call site still needs a look. `ROW_PREFIX_TEMPLATE`, `SUFFIX_SEPARATOR` and the element id constants stay public on `Label` and `SvgControl`, so the plate can still build the row-two ids.

Tests should pin down what callers rely on. A new label should report one row. After `setRowCount(2)`, only row two's four elements should be visible. Counts of 0 or 3 should leave the state unchanged. `elements()` should keep its row-by-row order. `button()` should return the same buttons in normal and edit mode, and the text placeholder geometry used for layout should match what it was before the move.